Calls and uploads are rendered in a separate set of call tiles that the main form builds on its own, apart from the video wall's tiles. A dispatch session should instead be able to use a wall tile directly, with the same tile serving RTSP previews and calls/uploads. That way there is one tile type and one pool, not two parallel ones.

Today TVideoWndCtrl implements IVideoTile only. It takes its state and service as the EN_ZOX_VIDEOWND_STATE and EN_ZOX_VIDEOWND_SERVICE enums, and its non-const GetHandle reads m_videoPanel. Dispatch sessions talk to IDispatchTile, and the main form fills that role with its own TCallVideoTile objects through GetFreeVideoWindow. I want TVideoWndCtrl to implement IDispatchTile too, so those call tiles and m_callTiles can go. The interface speaks in plain ints, so I add int overloads that map onto the existing enum setters. A service of 1 maps to ZOX_VIDEOWND_CALL and anything else to upload. kTileStarting and kTilePlaying map to STARTING and PLAYING, and every other value falls to FREE, so an unknown state frees the tile rather than leaving it stuck.

The interface wants a const GetHandle, so the real body moves to a const overload and the non-const one forwards through std::as_const. That keeps existing IVideoTile callers working. Click and Deselect reuse OnClickHandler and SetSelected, and GetUserNumber becomes an override. Whatever handed out call tiles now has to draw free tiles from the wall, and that still needs a look. Tests should pin the int-to-enum mapping, including that unknown values free the tile, and that GetHandle returns 0 when there is no panel.